When a Host is destroyed, objects deleted during state teardown still see a non-null current state and try to do bookkeeping on a state that is being destroyed. The existing comment already promises that the state reads null during teardown, and the code should honour that.

Today currentState() derives the state from gCurrentHost and returns &gCurrentHost->state() whenever a host is set. In ~Host, gCurrentHost stays set until after state_.reset() returns. So any object deleted by the HostState destructor that calls currentState() gets a pointer derived from state_ while it is being reset. That is probably a null dereference turned into a bogus address, or a pointer to a half-destroyed object. The comment claims it is null, and it is not.

I could clear gCurrentHost before the reset instead, but teardown code may still need the host, so I would rather keep the host and the state pointer apart. I'll add a file-local gCurrentState. It is set in Host::Host right after state_ is created, cleared in ~Host just before state_.reset(), and returned directly by currentState(). gCurrentHost keeps its present lifetime. A test should construct a Host and check that currentState() is non-null. It should then destroy the Host while it owns objects whose destructors query currentState(), and check that they see null and do no bookkeeping.